The library headers all sit in one flat pile. Widgets, dialogs, system helpers, application plumbing and program-running code are mixed together, and every includer names them as bare filenames. Group them by role into subdirectories, and have every source and test include them by that qualified path, so the layout is readable and names are unlikely to clash.

Today this test file pulls in ComponentWidgets.h, TBitmap.h, TButton.h, TCheckBox.h, TImage.h, TRadioGroup.h and PathOps.h as bare names. Nothing in the include text says which are widget wrappers and which are filesystem helpers. The same is true across the other sources and tests. I am grouping the headers into controls, dialogs, system, programs and application, so every includer has to switch to the qualified path, e.g. "controls/TButton.h" and "system/PathOps.h".

Headers that belong to the form or the test support, such as PrivateMounts.h, QuorixUnit1.h, QuorixWindow.h, ScanFixture.h, TForm1.h and TestFiles.h, stay unqualified. I keep the block alphabetical, which puts the qualified paths after the bare ones. The include search path probably still needs a look, so that the subdirectory root resolves for both library and test targets. The test is just that every target still builds and the existing tests still pass.